Copying a kit entry's data into an open destination gives the caller no view of the bytes as they pass. The installer wants to compute each entry's checksum for its record while the data is copied, instead of reading the file a second time afterwards. It needs a way to copy an entry that hands every piece of data to the caller before that piece is written. The existing copy path, and every caller that uses it, must behave as it does today.

Today KitCopyEntryData checks the index and the reader's handle, then calls CopyRange with the entry's offset and size, maps EIO to ERR_INVALID_DATA, and maps other errno values through ErrorFromErrno. CopyRange can probably take a kernel-side path that never puts the bytes into our buffer, so nothing on this path can see the data. The platform side is gaining CopyRangeObserved, which always goes through the buffered pread/write loop and calls a CopyObserver on each chunk before writing it. I'll add a KitCopyEntryData overload that takes a const CopyObserver&, and declare it in the header with a comment saying the copy always goes through `buffer`.

I don't want two copies of the validation and error mapping. Both public overloads will forward to one helper in an anonymous namespace that takes a nullable observer pointer and picks CopyRange or CopyRangeObserved. That keeps the old overload's behaviour exactly as it is. A default argument would not fit, because only the observed path should force the buffered loop. The edge cases are the same as before: an out-of-range index, an invalid handle, and a short read that becomes ERR_INVALID_DATA. Tests should check that the observer sees the entry's bytes in order and that their total equals entry.size. They should also check that the error codes match the unobserved overload for a bad index, a bad handle and a truncated source.